Writing pseudo boreholes names each station's layer file after its position along the line. Two stations at the same position, or at positions that are written alike, end up with one shared file, and the later station's layers overwrite the earlier one's. The list then gives both stations the same model. Every station should keep its own layer file and its own model when the list is read back.

At present WritePseudoBoreholes walks StationsAlongLine and builds each file name from FloatToTextDigits(0, true, st.linePos), with dots turned into underscores and ".txt" appended. Nothing checks whether that name has already been used in this write. A repeated sounding at one position always collides. So do two positions that print alike, such as 125.5 and 125.55, probably because the digits written are limited. The existing test even expects the shared file and the later station's layers.

I'll keep a set of names already taken during the loop. The first station keeps the plain name. Later clashes get "(2)", "(3)" and so on before ".txt". No position's text can hold parentheses, so a suffixed name can never take a later station's plain name. That makes a pass that only tracks duplicates, without renaming ahead, sufficient. Hashing or index-based names would break the readable position-based names. Negative positions just work, since "-1_5" and "1_5" differ. The old test expectation has to flip to distinct file names with each station's own curve. A new test should pin the exact names for repeated, near-equal and signed positions, and check that the list reads back with each station's own model.